Installing a region's postal-code archive can wrongly replace a working region database. If the download is a well-formed zip whose expected file is not a real database, that file currently takes the place of the installed one. Such an archive should be refused and the installed region kept intact.

The download test FailuresLeaveInstalledRegionsWorking runs a table of bad archives against the Seoul and Incheon regions. The table has HTML posing as a zip, a damaged archive, an evil zip and an archive that tries to overwrite DBMAIN.mdb. It then checks that the installed regions, and the main database, still work. None of these cases is a valid zip that holds the right file name with junk content. Extraction probably takes any well-formed entry as good, so that case is the gap. The zip extractor is getting a caller-supplied check that runs on each staged file before anything replaces the target. The region installer should use that check to confirm the file opens as a region database.

Here I only add the matching case. It is an intact zip holding dbPost_Seoul.mdb with the text "not a database at all", applied to kSeoul. It must sit alongside the other cases so that it gets the same after-checks: the install fails, the Seoul region still answers, and the main database bytes are unchanged.